A live preview repaints its window frame after frame at the image's size. Each paint first asks the window whether it is visible and how big it is. With an X server that question is a round trip, and the next frame cannot be converted until it comes back, so the two steps run one after the other. The preview should keep up better with a steady stream of frames. Every frame must still show. A frame must not be painted into a window that has since been hidden or resized, and after a resize the window must be painted correctly at its new size.

Today PreviewWindow::paint calls clientSize and isWindowVisible before anything else, then picks the same-size copy or the scaled path. On X each query blocks, and WindowDC keeps a single staging image. So the conversion of frame N+1 cannot overlap the server's painting of frame N. I want the window, when it was painted whole at this size last time, to be painted on a fast path: convert into the other of two shared pixmaps first, then ask the window. That round trip also tells me the server has finished with the other pixmap, so its pending upload flag can be cleared.

If the window was hidden or resized, the fast path returns false with nothing shown, and paint falls back to asking the window itself as before. The conversion into the spare pixmap is wasted then, which is acceptable. The serverSharesPixmaps check should remember a yes, so it is not another round trip per frame. On Windows asking is cheap, so copyMirroredIfStill simply asks first. Staging needs to become a pair, and convertRows needs to take its target. Bands keep using the first pixmap.

The test should cover several frames in a row at the same size, each one visible. A hidden window must refuse the frame. On X, once the window is shown again it must still hold the last painted frame, not the refused one; whether Windows keeps the window's contents after hiding is unclear, so that check is X-only. Next, a frame painted after a resize to double size must show scaled, and a frame painted after resizing back must show at the same size. The test runs for colour types 0 and 2.